When two restore runs are committed together, both tools are handed their "COMMIT" line at the same time. The kernel commits only one transaction at a time. A tool whose commit collides with the other's then rebuilds and resends its whole batch, which is slow for a large table. The wanted behaviour is that the commits happen one after the other: the smaller text commits first, and the larger is handed its line only once the first tool has ended well. If the first fails, the second is let go without committing and is reported as withheld. The all-or-nothing guarantee against an engine killed midway must still hold.

Today CommitTogether waits for room in both inputs with WaitForRoom. It then forks a child that keeps only the two input fds and calls HandOver with a predicate that always returns true, so both lines go out back to back. If fork fails, the engine calls HandOver itself with the same predicate. The two tools' commits can therefore meet in the kernel, and the loser redoes its whole batch.

I will order the two runs by text size so the smaller commits first. Once there is room, I start the first run's end limit, because its input now ends with its line. A socketpair carries a verdict from engine to child. The child hands the first its line and then blocks reading one byte. The engine waits for the first tool and sends 1 if its status is 0, otherwise 0. If the engine has died, the read returns nothing, and I treat that as a go, so neither tool is left without its COMMIT while the other has it. If socketpair or fork fails, the engine hands over both lines itself, with a predicate that waits for the first tool. When the second's bit is missing from `handed`, I mark it withheld. The header comments for CommitTogether and Withheld have to say all this.

The test should pass the larger run as the first argument, to prove that ordering is by size and not by position. The large tool succeeds only if the small tool's ".ended" marker already exists. It should cover two cases. When both end well, both are handed their line. When the small tool exits 1, the large one is withheld and receives its text minus the 7-byte "COMMIT\n".